The tool accepts a flash image path that is a directory or a device such as /dev/zero, and a save path it cannot write to, without complaint at start. It should refuse both before a run begins and give a message naming the path and the reason. Finding out only later, or getting an endless read, wastes a whole programming session.

LoadFlash already refuses damaged S-records and missing files with a non-empty message. I think it simply opens whatever path it is given. A directory probably fails in a confusing way, and /dev/zero probably reads without end. So before parsing I will check that the path is a regular file, and refuse with "cannot load <path>: not a regular file". That covers directories, devices and other special files with one rule, and it is better than handling each case's odd read behaviour. Save paths need a separate start-up check that returns an empty string when all is well, or "cannot write <path>: <reason>". The reason should be the system's error text, such as "Is a directory" or "No such file or directory" for a missing parent directory.

The tricky part is that the check must not create the file. If it did, a later abort would leave an empty image behind. So I cannot just open the path for writing to probe it. I will test the existing path, or else its parent directory, without touching anything. Whoever runs the save checks at start up probably also needs a look. The test should pin the exact messages for a directory and /dev/zero on load, for a directory and a missing parent on save, and an empty result for a fresh path that still does not exist afterwards.